Capture on the ALSA backend does one snd_pcm_readi for every buffer the owner hands in. When the application queues small capture buffers, every small buffer costs a full PCM read, and on plug or converted devices that means the plug-in work runs again each time. The ALSA capture buffer is also as short as playback's, so a busy moment on the device thread overruns quickly. Capture should take what the device has ready in as few reads as possible, per device wake-up and not per owner buffer. It should ride out longer stalls without adding latency.

Right now Transfer is one code path for both directions. It calls snd_pcm_readi or snd_pcm_writei with exactly the frames the caller asked for. On success it updates lastProgress_ and clears resumeFailed_. On -EAGAIN or 0 it reports a stall. On -EPIPE it counts an xrun, then runs Recover, and for capture it calls snd_pcm_start if the PCM is back in PREPARED. Configure asks for the same buffer time, kBufferMicros, in both directions, with period kPeriodMicros. So the size of a capture read is set by the owner's buffer size, not by what the device holds.

That is the cause. An application that submits many short capture buffers drives one readi per buffer, and each readi pulls frames through the whole plug chain. What I want instead is one read per wake-up, as large as the device can give, with that data then handed out in whatever sizes the owner requests. I'll move the existing read/write-plus-recovery body into a private Move helper so that both paths use it unchanged. Playback calls Move directly. Capture puts a staging buffer in front of it. I don't want to stage playback: writes already take what the caller has, and staging would add latency.

The stage is sized to the whole ALSA buffer, taken from snd_pcm_hw_params_get_buffer_size, and never smaller than one period. Configure therefore needs to return the buffer size, and OpenAlsa and the AlsaEndpoint constructor need to pass it through. The stage holds frames times nBlockAlign bytes, so I'll store align_ as well. For capture I'll ask for a longer buffer of 500 ms, chosen by snd_pcm_stream. Capture frames are read every period anyway, so a bigger ring adds no delay. It does absorb a slow device thread, and it lets one read drain more at a time.

Transfer for capture first checks whether the stage is empty. If it is and the caller wants at least stageFrames_, I'll read straight into the caller's memory and skip the copy. Otherwise I'll read into the stage with Move. A result of zero or less (stall, recovery, or -1) goes back unchanged, so its meaning stays the same. A positive result sets [stageBegin_, stageEnd_). After that I copy min(frames, remaining) and advance stageBegin_. The read into the stage is non-blocking, so it returns only what is available. That may be less than stageFrames_, and that is fine.

Edge cases: frames already staged belong to the run they were read in. Stop drops what the device still holds, so it has to drop the stage too, and Start should reset it as well so a new run never hands out old audio. When Move recovers from an xrun, the stage is already empty, because we only read when it is. Pending and anything that reports captured position may need to count staged frames, and that still needs a look. The same goes for whether the code calling Transfer can cope with short returns; it probably can, since readi could already return short.

Tests should check the following. A run of small owner buffers receives the same contiguous sample stream as before, with no gaps or duplicates across stage boundaries. One device read serves several owner buffers. A request at least the size of the stage bypasses the stage. Stop followed by Start drops leftover staged frames. The simulated suspend path still reports failure through Move for capture.